Creating a snapshot with a path or name that is not valid UTF-8 goes wrong today. The request body is JSON, and bytes that are not UTF-8 get replaced during serialization, so the array may snapshot a different directory, or use a different name, from the one asked for. This matters for Latin-1 shares in particular. An empty name or path is also sent as is. Such requests should be refused before anything is sent, with INVALID_ARGUMENT and a readable, ASCII-only message. The scripted test array should behave the same way. Separately, a root given with trailing slashes should name the same directory as the root without them when paths are mapped relative to it.

Right now `ManageIsilon::CreateSnapshot` builds the body with nlohmann's `dump` using `error_handler_t::replace`. Any invalid sequence silently becomes U+FFFD, so a Latin-1 path like `/ifs/data/caf\xE9` reaches the array as some other path. The name gets the same treatment. The cause is that the only gate is the serializer, and it is configured to never fail. I could switch the handler to strict, but then a throw turns into whatever generic failure `Guarded` reports. The scripted array would also not notice anything, because it never serializes.

So I'll put the decision in one shared rule, `arrayrules::CheckSnapshotRequest(op, path, name, code, message)`, in a rules header. Both the real client and the scripted `ManageIsilon` call it right after their connection check or call recording. On refusal, the real one calls `SetFailure(code, message)` and returns false before `Send`. The scripted one calls `Impl::SetError` and marks the last recorded call as failed, so the shared array contract sees identical behaviour. The contract gains three cases, non-UTF-8 path, non-UTF-8 name and empty name, each expecting `INVALID_ARGUMENT`, next to the existing delete-without-a-name case.

The validator has to be a real UTF-8 decoder, not just a high-bit check. It should accept two-, three- and four-byte forms up to U+10FFFF. It should reject overlong encodings such as `\xC0\xAF` and `\xE0\x80\xAF`, surrogates starting `\xED\xA0`, anything above U+10FFFF such as `\xF4\x90\x80\x80`, a sequence cut off at the end of the string, and a lone continuation byte. Empty path or name is refused too. The message must echo the offending value escaped, so the refused bytes never leak raw into logs or into later JSON.

The unit test in this file drives the rule directly with a table of paths and a fixed name "snap". It checks that the result matches the expected decision, that refused cases report `INVALID_ARGUMENT`, and that every byte of the message is below 0x80. While I'm here I'll add trailing-slash roots to the `RelativeToRoot` table: `/ifs/a/` and `/ifs/a//` should behave like `/ifs/a`, `/ifs/ab` must still not count as below `/ifs/a/`, and `/` as root maps `/x` to `/x`. The function itself probably needs to trim trailing slashes from the root while keeping `/` meaningful, so I need to check it. I'll also reflow that table to one case per line.